Charset detection mishandles the KOI8-R page when the HTTP Content-Type header writes the parameter as "Charset" and quotes its value. Such headers are common in the wild, and a page declared this way should decode as KOI8-R like the plain form does.

The data-driven test already covers a windows-1251 page whose header reads Charset="WINDOWS-1251", so capitalised, quoted parameters are exercised for that encoding. The KOI8-R row still uses the plain lowercase, unquoted form, charset=koi8-r. I want the KOI8-R case to pin down tolerance for the awkward spelling too. It is probably not enough that windows-1251 passes, since the code might have a special path or fallback for that encoding. A nearby comment says KOI8-R is not what a page naming no charset is assumed to be. So if KOI8-R is picked up, it must come from the header itself.

I'll rename the row to say the charset is capitalised and quoted, and change its header to Charset="koi8-r" with a lowercase value. The expected decoding of koi8 stays as it is. The header parsing that makes this pass still needs a look: it must match the parameter name case-insensitively and strip the surrounding quotes before the codec lookup.